The setup program has no way to be told where to write a run log from the command line. Support teams want to pass a log file path, as /LOG:path or -log:path in any letter case, quoted or not, with blanks allowed as for DEFDIR:. The switch must work next to the existing ones, including after an "@" removal switch, which today ends command-line reading. The path must arrive whole even if it holds text like "DEV:" or "DEFDIR:". The other switches must keep parsing as they do today.

The parser tells switches apart through the kSwitches table. "SilentInstall", "S" and "NODRV" must match the whole token, ignoring case. "DEV:" and "DEFDIR:" are case-sensitive markers found anywhere in the token, with the value following the marker. "@" works by its first character. FindSwitch walks the table in order and takes the first entry that matches. When ParseCommandLine meets an "@" switch, it sets the run mode to uninstall or unusable and returns at once. Anything after it on the line is never read. If no "@" is found, the run mode becomes kRunInstall at the end.

I want a new marker entry for "LOG:" with its own SwitchKind. Existing markers compare case-sensitively through text.find, but users will type "-log:" as easily as "/LOG:". So I'm adding a case-insensitive marker match, SwitchMatch::kMarkerNoCase, backed by a small FindNoCase that slides EqualsNoCase along the text. Table order matters. A log path could hold "DEV:" or "DEFDIR:", while a folder never holds "LOG:" because its only colon follows the drive letter. So the log entry must come before the other markers, or a path like C:\DEV:\DEFDIR:x.log would be claimed by the tablet-kind switch. This is a marker like the others, so "/XLOG:a" names the log "a". "/LOG" with no colon still falls through and becomes a source folder named "LOG". "/LOG:" gives an empty path.

Quoted values need the same care DEFDIR: gets. QuotedValueEnd finds the closing quote for a quoted value so that blanks and slashes inside the quotes don't split the line. I'm adding LOG:" to it, compared case-insensitively. Unlike the DEFDIR: check, I only accept it right after a switch mark that really starts a switch. The "@" check already does this same test, so I'm pulling it out into AfterSwitchMark and using it in both places. The stored value goes through WithoutQuotePair, so /LOG:"x" and "/LOG:x" give the same path as the plain form. How FindSplitPoint treats the new marker still needs a look, since it probably reads from the same table. There is one deliberate change: a DEFDIR: or source-folder value that held " /LOG:" now splits there.

For "@", returning early would lose a log switch that follows it. So instead of returning, I record that the uninstall key was read and keep looping. Every later token that isn't the log switch is skipped, which keeps the old rule that a removal's own switches end the line. The final kRunInstall assignment must then be guarded, so it doesn't overwrite the uninstall or unusable mode. A log switch before "@" works as well, and an unusable key still reports unusable.

Beyond this file, the CommandLineOptions structure needs a logPath field. Whatever opens the run log needs to read that field. The runner can then write the parsed options into the log. The fuzz target compares options, so it must include logPath. Its DEFDIR: round trip has to skip values that contain a case-insensitive "LOG:", because that marker would now take the rest of the value.

Tests should pin down several behaviours:
- the plain, value-quoted and switch-quoted forms give the same path, blanks included;
- lower-case "-log:" works;
- a path containing "DEV:" and "DEFDIR:" arrives whole;
- "/DEFDIR:C:\A /LOG:B" splits into both values;
- "/LOG" without a colon becomes a source folder, and "/LOG:" gives an empty path;
- the log is read after an "@" switch while "/S" after it is ignored, and the run mode stays uninstall or unusable.

The fuzzer should check that any unquotable value round-trips exactly as the log path.